Text in the GDI emulation is drawn by mapping a LOGFONT straight to a cairo face, keyed only on face name, weight and italic. There is no realised "physical" font as GDI would select into the device, and no per-em metric on the layout. I want text rendering to go through the shared font layer, so that font selection, metrics and LOGFONTW handling behave like GDI in one place.

Right now TextRenderer owns its own LogFont-to-face mapping. Face(const LogFont&) caches cairo_font_face_t pointers in a map keyed on a tuple of a string and two bools, probably name, bold and italic. The LogFont struct itself is a local copy of LOGFONTW in the GDI objects header. Its fields have short names and are serialised by hand in the EMF reader and writer. The font layer already has its own LogFont and PhysicalFont, with LOGFONTW conversion and an error type, so I drop the local struct and its forward declaration and include the physical font header instead. Call sites then move to the lfHeight and lfFaceName style of field names.

TextRenderer gets a public Realise(deviceFont) that returns a const PhysicalFont&. It takes the font at device-pixel size, matching what GDI selects. It keeps a small vector of log-and-physical pairs, with the most recent last, so repeated selections stay cheap. Because callers hold a reference, I have to check that it stays valid when the vector grows. The cairo face cache then keys on the physical font's underlying face pointer and an index, not on a name, so two LOGFONTs that resolve to the same face share one cairo face. TextLayout gains emHeight, in device pixels per em, because ascent and descent alone don't give the scale. Tests should pin text drawn with a realised font, EMF font records round-tripping through LOGFONTW, and bad font records failing cleanly.